The run log records most files the uninstaller hand-over deletes, but not the folders it removes. A folder that is actually deleted should leave a line in the log, as deleted files do, so the log fully reflects what the uninstall removed from disk.

In TUninstallerHandOver::Release, a folder entry gets one RemoveDirectoryW attempt. If that fails for any reason other than ERROR_DIR_NOT_EMPTY, the path goes to DeleteAtRestart. A folder that still holds something is left alone. The successful removal is the one outcome that leaves no trace. Files handed to DeleteFileWithRestartFallback are logged there, and the rest of the uninstall path is getting folder logging too. So this spot would be a gap.

I am splitting the single negated condition into a success branch and a failure branch. The success branch writes "Deleted folder: " plus the path through kwz::LogLine, which needs the run_log include. The failure branch keeps the GetLastError test against ERROR_DIR_NOT_EMPTY, so the restart fallback behaves as before. The log line uses the original path, with any trailing backslash, as other callers probably do. A test should check three things: an empty folder produces the log line, a non-empty folder produces no line and is kept, and an in-use empty folder still goes to DeleteAtRestart.